The chart window can only save the chart as a captured bitmap. There is no way to export the drawn chart as PNG, SVG or PDF. It also has no status bar, so when a model curve is refused the user is not told why. Reopening the chart window while it is already open does not bring it to the front. The window should offer an export command from both the menu bar and the button column, show the session's status text, and come forward each time it is asked to open again, even when it is already visible.

Today ChartWindowView offers SaveCupChart and SaveChart. Both go through chart::saveChart, which works from a captured picture of the window. The rendered result is pixels of the widget, not the drawing itself. In render() the window is shown, raised and activated only when form.visible is set and the window is not yet visible. If the chart is already open behind another window, a second request to open it does nothing. The form also now carries a StatusBar string, which the chart logic uses to explain refusals such as a held value that is not a number, and the view never displays it.

For export I want to reuse the same file writer the headless plot path uses, writeChartFile from ChartFile.h. It takes the canvas's recorded drawing and the Label7 text, so the output comes from the vector drawing and not from a screen grab. That is why exporting gets its own exportChart(path, format) override on the view and does not extend savePicture. The command itself is chart::exportChartCommand, wired to a new "dcjt" menu action and a "Command10" button placed before Close. The test double's exportChart override takes the same path and format.

For the status bar I set the message in render() only when the text differs from statusBar()->currentMessage(). Render probably runs often, and repeated showMessage calls would be wasteful. An empty string simply clears the bar.

For bringing the window forward, openChartWindow now increments form2.frontRequests. The view remembers the last count it honoured in m_frontRequestsSeen, which the header must declare. It then shows and raises the window whenever the window is hidden or the count has moved. Centring still depends only on m_placed, so a repeat request does not jump an already placed window back to the centre.

Tests should pin down that the export command calls the hook with the chosen path and format, and handles failure. They should also check that a non-number held value sets StatusBar and draws no curve, and that frontRequests increases on each open.